CreatePen accepts any non-negative width, so a caller can ask for an enormous pen and every stroke then covers a huge area around the line. Very wide pens should be refused with a clear upper limit. The documentation should also say plainly that dashed styles draw solid once the pen is wider than one pixel.

The CreatePen declaration documents its current behaviour. Widths 0 and 1 both give a one-pixel line, and dashes are drawn only by one-pixel pens. A negative width or an unknown style fails with ERROR_INVALID_PARAMETER. Nothing bounds the width from above, so a huge width probably makes the rasterizer fill a vast region for each stroke. I want a hard ceiling, and I'll name it in the header as maxPenWidth = 4096 so the implementation and tests share one value. I could instead clamp the width silently, but then the pen would draw something other than what was asked for, so refusing is more honest. The dash rule is already implied by the header comment; I'll also say outright that a wider pen draws solid.

"Wider than this" means 4096 itself is allowed and 4097 is refused. I still need to update the CreatePen implementation, and it should probably fail with ERROR_INVALID_PARAMETER, like the negative-width case. I also need to check whether ExtCreatePen's geometric pens need the same cap. Tests should check that width 4096 succeeds, 4097 fails with the expected error, and a PS_DASH pen of width 2 draws a solid line.